When many clients connect to the HTTP server at the same moment, some of them fail. Their connections are reset, or they stall for about a second before the kernel retries them, because the server's listen queue is too small to hold the burst. A server with only a few worker threads should still queue every pending connection and answer each one, whatever the arrival pattern. This matters for load tests, fan-out callers and anything else that opens many connections at once. I also want a regression test that reproduces such a burst and requires every request to succeed.

Today `Server::Impl::Start` binds and listens through the backend and then duplicates `backend_->listen_fd()` into `listen_fd_` with `F_DUPFD_CLOEXEC`. The underlying library calls listen with a backlog of 5. That is fine for a trickle of clients. When dozens of clients arrive in the same instant and only a few threads are accepting, though, the accept queue fills up. Beyond that point the kernel either drops the client's SYN, which the client retransmits only a second later, or resets the connection outright. So the cause is the backlog, not the worker pool.

The fix I want avoids reaching into the library's bind path. A second call to `::listen` on an already-listening socket only changes its backlog, so right after the bind check succeeds and before the fd is duplicated I can call `::listen(backend_->listen_fd(), SOMAXCONN)`. The kernel caps SOMAXCONN at its own configured maximum, so asking for it means "as large as the system allows". I'll ignore the return value: if it fails, we simply keep the old small queue, which is no worse than today. Changing the library's default would be another route, but that is probably code this project doesn't own. Making the backlog a ServerOptions knob is more than anyone has asked for.

For the test, I'll set `opts.threads = 4` and run 16 client threads. Each thread opens 16 raw sockets and sends a `Connection: close` GET on every one before it reads any response, so connections pile up faster than the server accepts them. Detecting a dropped SYN is the subtle part: a blocking connect would just wait out the retransmit and then succeed. Setting SO_SNDTIMEO to 900ms makes connect fail before the one-second retry, so an overflow turns into a failure instead of a slow pass. On loopback a queued connect completes at once, so that bound doesn't cause flakiness.

Each response must begin with "HTTP/1.1 200". On failure I'll record the first cause under a mutex, either "connect or send failed" or `strerror` of errno from the last recv, so the assertion message says whether the failure came at connect or send or at the read. I'll close failed descriptors and mark them -1 so the read loop skips them and still counts them as failures.